When a day line carries an absurd break length, as a damaged or hand-edited file can, the premium pay for that line must not come out wrong. Today a break far too large to be a real value, positive or negative, can distort the line's premium hours. Such a line should be paid exactly as if it had no break, so the wage is never understated by a figure no one could have typed.

The premium code probably turns a line's break hours into a 64-bit count of seconds before setting it against the night span. For values like 2.6e15 hours (about 9.36e18 seconds, just past the 64-bit limit), −2.6e15, or 1e300, that conversion does not fit. What comes out is undefined or garbage, and that can shrink or wipe out the premium hours. I want `premium::payOfLines` to detect a break whose seconds cannot be represented and treat it as zero. I also need to check where else `breakHours` is converted, for instance in `premium::breakTooShort`, so every path reads the same value.

I could clamp the break to the shift length instead. That is worse: a huge break would then eat the whole line and pay no premium, which is exactly the understatement I want to avoid. Treating the break as absent keeps the line's pay as an upper bound, and a negative break is treated the same way rather than adding hours. NaN and infinity may need the same guard, and I should look at whether they can reach this point.

The test takes the 22:00–06:00 line, swaps in each damaged break, and pins down one computed line whose pay text is "7 0 1750 9750".